The test that sends SIGTERM while a plug-in host is hung guesses its timing. It waits for the gateway to log the received message and then sleeps 200 ms, hoping the hanging plug-in is already running. On a slow machine the signal can come too early, so the test proves nothing or fails at random. It should signal only once the plug-in is known to be hung.

Today SigtermWithAHungHostEndsTheGatewayAtOnce starts the faulty gateway with the default 30 s deadline. It sends "HANG until the end" from a client thread and waits for the "收到文本消息" log line. It then sleeps 200 ms because the crashing plug-in answers before the hanging one is called. That sleep is a guess. Nothing shows that the hanging plug-in has actually entered its hang when SIGTERM goes out. A longer sleep would only make the test slower and still leave it racy.

Instead I want the hanging plug-in to report that it is hanging. I pass it a marker path in GATEWAY_TEST_HANGING, inside a TempDir, and poll for that file with eventually() for up to 10 s. I set the variable with setenv just before start_faulty and unsetenv right after, so that only the launched gateway and its hosts inherit it and later tests do not. The test plug-in probably needs to create that file before it blocks, and that still needs a look. The Wine test needs the same wait, using a "Z:"-prefixed path.